The fleet view needs to stop a running job, such as a reboot sweep, partway through. Today the board client offers no way to drop every queued and outstanding request at once. Late replies also need to be recognised as expected, so that answers to requests already given up are not treated as stray traffic. Sender addresses should be parsed the same way the rest of the fleet code parses dotted addresses.

At present BoardClient keeps batches that still wait to send in waiting_ and requests already out in pending_, keyed by board. The only way a request ends is by reply or timeout. onDatagram turns the sender into a quint32 through QHostAddress::toIPv4Address. The fleet jobs code calls client_.cancelAll() when a job is cancelled. It also needs to know whether a datagram is still awaited: either a pending batch would accept it, or the board is in its settling_ window. That window holds while remaining > 0 and clock_.elapsed() is before until, and only replies that classify as something other than ReplyKind::Other count. So I am adding awaits() with exactly that rule.

For cancelAll I take waiting_ empty in one move and gather every batch that has a board in pending_, without duplicates. I clear each batch's waiting list so that nothing new is sent. Then I finish every asked board with std::nullopt so that its callback sees a failure. After that I call startNext on each batch. A batch that had no request out then gets the chance to complete, and this probably fires its done callback. Copying the boards to finish first matters, because finish probably changes pending_ while I iterate it. I replace QHostAddress with parseDottedDecimal from wire/board_address.h, keeping 0 and isV4 false when the sender does not parse. Tests should pin down these points. After cancelAll every pending callback gets nullopt exactly once and nothing more is sent. awaits is true for whatever a pending batch accepts, and otherwise only inside the settling window and only for classified replies. A sender that does not parse still emits datagramArrived with 0.